The small grey captions over the VOL, TARGET and XFADE knobs in the transport strip are clipped, so only a sliver of each word shows. Their boxes are much shorter than the 15-pixel text drawn in them. The captions should show their full text at every editor width, from the narrowest to a very wide one. They should stay inside the strip and still sit directly above their knobs. Users rely on these captions to tell the three knobs apart, and cut-off lettering also looks broken.

Today `resized()` gives each knob a 48×60 box starting at `h - 66`. It places the caption above it at `h - 78` with a height of only 8 pixels. `styleCaption` sets a 15-pixel font on that label. JUCE's `Label` also keeps its usual border inside its bounds, which shrinks the text area further. The glyphs are centred in a box far shorter than the font, so the top and bottom of every letter are clipped. The same numbers apply to `volLabel`, `targetLabel` and `crossfadeLabel`, and all three captions show the fault.

The caption needs at least the font's height, and I'll give it one pixel more, so 16. The obvious move is to grow the caption upward from the knob's current top, but `h - 66 - 16` is `h - 82`. In an 80-pixel strip that starts above the panel's top edge and would be clipped again. Instead I'll start the caption at the strip's top, `h - 80`, and begin the knob right under it at `h - 64`. That moves each knob down two pixels, so its bottom edge lands at `h - 4` instead of `h - 6`. I'll derive both tops from one caption-height value rather than repeat magic numbers in three places. That keeps VOL, TARGET and XFADE in step. I'd rather not shrink the font, because the captions are meant to be legible at 15 pixels.

A taller box alone isn't enough. The label's default border is subtracted from its 16 pixels, and what is left would still be shorter than the font. So `styleCaption` should set the border to zero, which makes the whole label height the text area. I'll leave a comment saying why, so nobody restores the default border later. The horizontal layout doesn't change, since the x positions stay anchored to the right edge. A very wide panel only moves the captions sideways, and the fix holds at any width.

The existing layout test lists exact bounds at the reference size, so I have to update its expected values. `volSlider`, `targetSlider` and `crossfadeSlider` move to y 16. `new label`, `targetLabel` and `crossfadeLabel` become y 0 with height 16. The other children's entries stay as they are.

I'll also add a test that pins down the visible result, not just the numbers. At the narrowest width it uses, 704, and at a wide 2564, the test checks three things for each caption. The border-reduced text area must be at least the font height. The caption's bounds must lie inside the panel. The rendered caption must have the same number of rows containing ink as the same text drawn in a roomy 60-pixel image with the same font and colour. A navy background gives a clean "not ink" colour to compare against. A lower bound on the roomy row count, more than 8, guards against a vacuous pass if nothing renders.